The exercise selection window is getting undo and redo for program edits, through Ctrl+Z, Ctrl+Y and buttons beside OK and Cancel. Our performance measuring program does not yet time either operation. It covers startup, filtering, scrolling, decoding and peak memory, but gives no number for undo or redo. Undo should feel instant even when it has to move every slot back, so the tool needs to report undo of a drop until the program panel is painted, measured against a 5 ms target. It should also report undo without painting, and redo with painting.

Today the measuring program walks through startup, building the window, a filter click, one page of scrolling and decoding the 15 pictures in sight. It ends with peak memory. History is now kept by the selection window and reachable as History() with Undo and Redo, and nothing measures it. The costly case is a drop at slot 0 of a nearly full program, because undoing it has to shift every later slot back. Redo has to read the new slot's picture again.

To get there, I first fill the program with DropSelectedEx drops until it holds MaxProgramEntries - 1 entries, starting from whatever EntryCount already is. Then I repeat 21 runs. Each run drops a different choice (100 + run) at slot 0. I time a bare Undo, redo it, and repaint the whole window so nothing stale is left to paint. Then I time Undo plus a repaint of the TargetFrame panel, with processor time recorded as well. After that I time Redo plus the same repaint, and finally undo once more so the next run starts from the same 19 entries. I repaint only the panel rather than the whole window, because the panel holds the slots the edit changes.

I report medians, since single runs are noisy, and I print the processor figure next to the painted time. Probably the library needs at least 121 choices for the indices used here. That is worth checking against the data set the tool loads.